The control panel copes badly when the driver misbehaves. If the driver restarts, the panel keeps listening for notifications on the old connection and never hears from the driver again. If the driver accepts a request but never answers, the user-interface thread hangs. A burst of configuration changes makes the panel reload every page once per change, and fast notifications can crowd out the window's own events. The panel should stay responsive in all of these cases. It should show "no driver" while the driver is gone or silent, recover by itself once the driver answers or comes back, and reload only once per burst of changes.

Right now `OnDeviceChange` calls `ReconnectAndReload` directly for every arrival or removal with a long enough name. `ReconnectAndReload` closes and reopens `theDrv`, but it restarts the notificator only when it is not running, on the idea that a running notificator keeps a usable connection of its own. That idea fails when the driver process restarts. The old notificator connection is dead, so it never signals again, and the panel goes deaf to configuration changes. `OnDriverEvent` calls `ReloadAllPages` for every code 2 or 3 record it reads, so a burst of N changes means N full reloads. `PostMessage` posts one event per signal without checking, so a notificator that signals faster than the window drains can fill the event queue. Nothing bounds how long a request waits for the driver, so a driver that never answers freezes the window.

For the restart case, a reconnect should always stop the notificator and start it again on the new connection. The test that expected zero `IOCTL_REGISTER_NOTIFICATION_EVENT` requests now expects one. I could keep the "leave it running" shortcut and add a liveness check instead, but there is nothing on a dead connection to check against, so a fresh start is simpler. Reconnects should also be posted, not run inline, behind a queued flag. That way all the device events of one turn collapse into a single reconnect on the next turn, and a page that is in the middle of a request never gets its connection torn down under it.

For the silent driver, I set a request timeout from the constructor (`kDriverAnswerLimit`, 500 ms). Both `theDrv` and the notificator get a broken handler, and that handler posts a single connection-lost event. Requests run on the user-interface thread, so the handler runs there too, and it posts so that the page that made the request stays out of the reconnect. When the event is handled, I tell apart a connection that hung up from one that stayed unanswered. A hang-up just queues a reconnect, since the driver may already be back. An unanswered connection must not be asked again. I break `theDrv` so every later request fails at once, reload the pages once so they show no driver, and hand the wait handle of the stalled connection to a reconnect watch. When the late answer arrives, the watch retries. `WatchConnection` arms the watch after every attempt: it waits for the driver when none is open, waits for the answer when the connection is unanswered, and disarms when the connection is healthy.

Several edge cases follow from this. `OnDriverEvent` has to return early while `theDrv` is unanswered, or it would stall again. A device event that arrives while the watch is already waiting for an answer should be dropped, because the reconnect that follows the answer reads the devices anyway. A reload posted by the drain should be skipped if a reconnect is already queued. `ReconnectAndReload` clears the pending-reload flag, because its own reload covers whatever the old connection queued. Once `OnDestroy` has run, no posted event may touch the view, so a destroyed flag guards those handlers. `OnDestroy` also clears the notificator's broken handler, disarms the watch and disconnects from it, and the destructor clears `theDrv`'s handler before closing.

For the reload storm, the drain only records that a change was seen. When the queue runs dry, it posts one reload, unless the notificator is broken, in which case the reconnect takes care of the pages. `PostToTarget` drops a driver event while one is still queued, since that event's drain reads everything that arrived before it.

Other code has to change along with this. The header needs the new members, `<atomic>`, `<chrono>`, and the watch include. The target interface's method is renamed from `PostMessage` to `PostToTarget`, and every implementer has to be updated to match. The tests should pin down several behaviours. The queue is drained fully and then the pages reload once. A storm longer than five batches still gives exactly one reload and every record is read. An arrival re-registers the notification event. A driver that restarts is heard from again. A driver that stops answering leaves the window responsive and showing no driver until it answers.